When a disc is renamed, its old files are dropped with the index first. While the index is still present, files spelt like it belong to its disc by exact spelling, also beside a case-twin disc spelt alike. The old index should therefore be removed last, after the note and exam files, so ownership stays clear until the end.

Today renameSteps walks catalogue::DiscFileKinds in order, and for each kind it queues the new file's creation and drops the old file at once. The old files therefore go in kind order: abc.wcd, then abc.note, then abc.exam. The index goes first, so for the rest of the drops the remaining old files can no longer be tied to their disc by exact spelling. That matters when a twin disc is spelt alike and the old name no longer files it. The delete command has the same problem, and there I walk the kinds in reverse. For the rename I keep the forward loop, because the creations must stay in order: the new index is linked first, then the note, then the exam. I collect the old files to drop and drop them in reverse after the loop.

The rename test's expected commit sequence has to change so it pins this order. The record comes first, then the new files (+新名.wcd, 新名.note, 新名.exam), then ini.ini. After that come -abc.exam, -abc.note and -abc.wcd, and red.ini and -pending.ini close the sequence, unchanged. The comment should state that the index goes last.